The simulated transfer library always delivers its progress notifications to the program's window synchronously. A real library may instead queue them, and we never check that the program handles queued notifications correctly. The bench should be able to ask for queued delivery, so that the dialog and the command-line updater can both be tested that way.

Today Notifier holds only the window and calls SendMessageW, so each progress notification is handled before the transfer goes on. That hides ordering problems a program could have when a library posts its notifications instead, which libraries are free to do. I'm letting the bench choose how delivery happens. RunTransfer already has the bench, so it reads the notifications key from the bench section with a default of "sent". Only the exact value "posted" switches Notifier to PostMessageW. That way existing benches keep sending and any other value falls back to sending. A null window still does nothing in either mode. I read the setting once per transfer, where the Notifier is built, not on every message.

The tests have to cover both modes end to end. The knupdate update test becomes parameterised over sent and posted. Its history check changes to count only the lines the test itself added, because the test stops deleting the history file. The dialog update runs a second time with posted notifications. Posted messages can make the taskbar states come and go several times, so the taskbar assertions check the first, second and last states and whether "error" appears, not one exact sequence.